Elements keep Corvana properties from a catalogue item they no longer use. This happens when an element is switched to another catalogue composite or loses its stamped list. The element should end up with only its current item's properties, and re-stamping should not rewrite data that has not changed.

Today, when a placed or changed element's composite carries stored properties, the event handler only calls DefineProperties. Nothing records which list was stamped onto the element. A change that moves it to another catalogue item therefore leaves the old item's properties behind. There is also nothing to reset against when the list goes away. For the stamping side to record the list on the element and later compare against it, I need a reader to match SetElementUserData. It should be built the way GetUserData is for attributes: ACAPI_Element_GetUserData on a header carrying only the guid. It turns the handle into text, frees the handle, checks Payload::WithinLimits, and assigns the output only on success.

APIERR_NOUSERDATA is the ordinary case for a never-stamped element. It must be returned quietly, and only other host errors get reported. That is what the header comment promises. The handler then rewrites user data only when the read fails or the text differs, which avoids needless writes on every change event. Tests should pin down three things. An element without data returns APIERR_NOUSERDATA and produces no report. Oversized stored text returns APIERR_BADPARS and leaves the output untouched. A round trip returns exactly what was written.